When the archive cannot be written, lvu-read can report it as unavailable a second time at exit. It never says how many downloaded records were lost. Users want one unavailability notice and a final count of records that never reached the archive, even with --quiet.

Right now, after the event loop ends and the core stops, main gives the archive one last try. If lastTry() fails, main prints the Unavailable text with lastError() appended. An archive that was already reported unavailable during the run gets reported again, so the notice comes twice. The user also never learns the one number that matters: how many records are missing from the archive. The tables themselves are fine either way.

I'll still call lastTry() but ignore its result. An archive that fails for the first time at that point should probably be reported through the same path as any other failure, which keeps it to one notice. Then, if pending() is above zero, I print a new NotArchived text with the count. That text needs Russian and English entries in ArchiveTexts. A test should point --archive under a plain file, in both languages and with --quiet. It should check that the exit code is 0, the trip table is intact, Unavailable appears exactly once, and the count line is printed.